The volume tests cannot check which thread made a free-space query. Local drives should be asked on the calling thread, and only a label lookup that might read the medium should go to a worker thread. The fake system calls need to record which threads call statvfs for each mount so tests can verify this.

FakeSystemCalls::StatFileSystem already counts calls per path in statCalls_ under mutex_ before it waits on the hang condition, and StatCallsOf reads that count. The new tests need to know whether the call was handed to a CallGuard worker or run inline. A count says nothing about that. I'll add a map from path to a set of std::thread::id, fill it in the same locked block as the counter, and expose it through StatThreadsOf, which returns a copy under the lock. The header needs <thread> and the member, and the test file needs <set>.

I record the thread before the hang wait, so a thread stuck on a hanging mount is still counted. A set fits better than a list because the tests compare it to the single calling thread, or check its size after one worker call (2 for /home). Repeat calls from the same thread must not grow it.